Clearing a readability handler, replacing it, or destroying a FileHandle can kill the whole process with SIGPIPE. This happens when the handler's reader thread has already finished on its own, for example after end of file or a poll error, and the handle then tries to tell that finished thread to stop. Stopping a reader must never raise a signal, however the thread ended. Installing and removing handlers many times should also not keep creating and discarding descriptors. Existing behaviour should stay as it is: handlers run on the reader thread, and a handler may clear itself.

Today each call to setReadabilityHandler creates a fresh pipe with posix::makePipe. The write end is stored in the member readerWake_. The read end is moved into the jthread's lambda and passed by reference to readerLoop, which polls it next to the watched fd. stopReader sets stopping under the lock, writes one byte to readerWake_, joins the thread, and then resets readerWake_.

The problem is lifetime. The read end lives only as long as the lambda. readerLoop can return by itself: on a poll failure that is not EINTR, on POLLNVAL, and probably at end of file too, since endOfFile is tracked in State. Once that happens the lambda is destroyed and the read end is closed, but readerWake_ still holds the write end. The next stopReader, whether from clearReadabilityHandler, a replacement handler, or the destructor, writes into a pipe with no reader. That raises SIGPIPE, and under the default disposition the process dies. The file already has a SigpipeGuard class, but wrapping the wake-up write in it would only treat the symptom. I would rather the wake channel had no reader end that can disappear.

An eventfd fits that. It is a single descriptor that is both written and polled, and writing to it can never raise SIGPIPE. I will put it in State as a UniqueFd named wake and create it lazily, under the lock, the first time setReadabilityHandler installs a reader. It is then reused for every later reader and closed only when State goes away. The thread captures the State shared_ptr, so the descriptor outlives the thread, and I can pass readerLoop a plain int. readerLoop drains it with eventfd_read. stopReader reads the int under the lock and signals with eventfd_write(wake, 1). The readerWake_ member goes away, both here and in the header. That also means stopReader no longer touches a member that the early return on the reader thread used to skip resetting. If the eventfd cannot be created, I return without installing anything, as the old pipe-failure path did, because a thread that cannot be woken is worse than no handler.

Reusing one descriptor brings an edge case. If a stop signals after the previous reader has already exited, the count stays in the eventfd, and the next reader wakes immediately. That wake-up is harmless: the reader drains the whole counter in one eventfd_read, sees stopping is false, and goes back to polling. I use EFD_NONBLOCK so the drain can never block. Any eventfd_write failure, which in practice would only be counter overflow, is ignored just as the pipe write result was. EFD_CLOEXEC keeps the descriptor out of child processes, which matters in a process-spawning module.

Nothing else here should change. The onReader check still returns before signalling, because a thread cannot join itself. The handler is still released outside the lock. The join in setReadabilityHandler still happens before the new state is written. I should check whether other code referenced readerWake_, though it is probably private to FileHandle.

A test should install a handler on the read end of a pipe, close the write end so the reader reaches end of file and exits, and then clear the handler and destroy the handle with SIGPIPE at its default disposition. Before this fix that kills the test process; after it the test simply passes. A second test should install, clear and reinstall handlers repeatedly, including after a reader has ended, and check that the next handler still receives data and can still be stopped promptly.